The benchmark programs report a best time even when the work they time has failed. An engine build that stops early, a failed rebuild or a failed load can look like a fast run, and the only sign in the postal data benchmark is a "a build failed" line on stderr after every number is printed. I want each timed row to say plainly that it failed instead of showing a time. Work with no success flag should still just be timed. The best-of-N timing and printing code is also copied between the benchmark programs and should be shared.

Today this benchmark has its own `Best`, which takes a `std::function<void()>`, runs it `runs` times with the steady clock and keeps the smallest duration in milliseconds. `Print` formats that double with the label padded to 52 columns plus a target note. The other benchmark program has a near copy, `Time`, with a 34-column label. Neither can tell a good run from a bad one. The engine lambdas build a `CheckProgram` as a local and drop it, so a build that fails early is timed like any other. `RebuildDatabase(failure)` is called and its outcome ignored. The only check is the test of `failure` and `quiet.Boxes` at the end, and it comes after the numbers are already printed.

I plan to move the timing into one shared helper that both programs include. The work may return nothing, which keeps plain timing for reads, diffs and installs. Or it may return a bool that says whether the run succeeded. The result becomes an `std::optional<double>`: empty when a run failed, otherwise the best time. A shared print function takes that optional, the label width and an optional target. A failed row then reads as failed, not as a number. This is better than keeping the end-of-run stderr line as the only signal, because that line does not say which row went wrong. It also lets the other program use the same rule, for example a load that did not reach `Loaded` or a run that did not `Complete`.

For the engine builds I need the built object so I can ask `BuildFailed()`. The lambda makes the engine with `std::make_unique` and returns the pointer. A small `BestBuild` template then turns that into `!build()->BuildFailed()` for the helper. Returning by value would need `CheckProgram` to be movable, which I doubt, and the pointer avoids the question. The pointer is dropped inside the timed call, so teardown stays inside the measurement as it is now with the local. `make_unique` cannot deduce a braced list, so the host argument has to be spelled `CheckProgramHost{&quiet, {}, {}}`. The rebuild lambdas return the value of `RebuildDatabase(failure)`, which I take to be its success flag; I should confirm that. In the update row the preview and apply steps come first and the rebuild's result is what counts.

Edge cases. If any run fails, the row should count as failed, not fall back to the best of the runs that passed, since one bad build is what the row is meant to show. Lambdas that return void must still compile and time as before. So the helper has to be a template on the callable, not take a `std::function`, because a `std::function<void()>` would discard the flag and a `std::function<bool()>` would reject the void callables. The trailing stderr check stays, since message boxes recorded by `quiet` are a separate signal. The mixed usage also needs `<memory>` and `<optional>`.

Elsewhere, the second benchmark's `Time` becomes a thin wrapper over the shared pair, with its lambdas returning status checks where there is one. Its engine lambda can keep a const local and return `!engine.BuildFailed()`, because it has no separate wrapper. The new header must be reachable from both benchmark targets in the build files, which I still need to look at.

A test of the shared helper should pin down three things: a void callable gives a time; a callable that returns false on any run gives an empty result; and the printer writes a failure for an empty result and the time and target for a full one, at the width it is given.